When a very large file opens and Ctrl+End is pressed at once, before the whole file is indexed, the key should still be carried out by itself once the index reaches the end. Nothing else, such as a mouse move or another key, should be needed to wake the view. This has to hold for the bare view and for the main window, whether the file comes from the command line or the dialog.

Existing tests already hold a key that arrives before the index reaches the end and carry it out later. Page Down near the end of what is known waits the same way. Those tests probably drive the index along themselves, though, so nothing pins down that the view keeps polling the index with its own timer when nothing else wakes it. I want a test that opens a large numbered file, 300000 lines, with IndexOptions{0, nullptr}, sends Ctrl+End straight away and then only waits. It should check that lineCount reaches the full count, that the caret lands on the last line, and that topLine equals the line count minus visibleRows.

The main window gets the same test with a 600000-line file, run once from the command line and once from the dialog, because the two routes may hand the document to the view differently. In both tests I wait with generous QTRY timeouts of 20000 ms rather than fixed sleeps. That way a slow machine doesn't fail the test, but a view that never wakes up still does. If either test stalls, the timer that follows the index needs a look. It probably stops or never starts when no input arrives, and the pending key is then left hanging.